Turning the crack post-effect on or off by assigning its `enabled` field directly leaves whatever caches what is drawn unaware of the change. A stale effect chain or frame can result. Toggling should go through a path that notifies the rest of the engine, so the next frame reflects the change.

Today `WindowComponent::CreateWindow` sets `crackEffect->enabled = false` after setting up the shard table, and `Update` sets it to true each frame while progress is positive and the game is neither paused nor showing a win or lose window. A plain field write tells nothing that depends on the effect chain. Post effects now mark effects as changed when toggled, so a direct write would skip that mark and leave cached state stale. The fix is to route both sites through `SetEnabled`. It returns early when the value is unchanged, so calling it every frame from `Update` with true costs nothing after the first call.

The same raw-field pattern exists for components and effects elsewhere, in tools code, tests and benchmarks, and those places need the same treatment. A test should pin down that disabling the crack takes it out of the chain on the next present. It should also check that re-enabling it with nonzero progress brings the crack back.